Two navigation tests, UnTexteRefuseGardeLeClavier and DeuxTouchesDEditionEntreDeuxImages, open with the same six steps. Each waits for the empty field with the hint "Type here", clicks its centre, parks the pointer, types a string with xdotool and waits until the scene's text matches. The copies differ only in the string typed ("ab" or "abc"), so any fix to how a field is focused and filled has to be made twice. I want that setup written once and shared, with each test stating only what it types. Both tests must keep checking exactly what they check today.

Both tests now spell out the same sequence. They call banc.attendre until banc.widget("Type here") has a value, take the RectEcran, click its cx()/cy() with cliquer, and call Banc::garer_le_pointeur(). Then they run xdotool with "type", "--delay", "40" and the string, and wait until the captured texte equals it. Each step except taking the RectEcran and parking the pointer is its own ASSERT_TRUE. The last one streams the current text, read through banc.sous_verrou, as a failure message. Only the literal string differs.

I'll pull this into a free helper next to the tests. It takes the Banc, the scene's text and the string to type, and returns a bool so each caller keeps a single ASSERT_TRUE. It returns false as soon as any step fails, so a missing widget or a failed click still stops the test before typing. The text has to be passed as a const reference and not by value. The lambda given to attendre has to see the updates the scene's draw callback makes to texte, and a copy would never change.

The comment should say the text is read under the bench's lock. I believe attendre checks its predicate under that lock, since both tests already compared texte inside attendre. I should confirm that in Banc rather than assume it.

One thing gets worse. A bool helper can't stream the scene's current text into the assertion, so the "<< sous_verrou" diagnostic goes away when the final wait times out. I could return a testing::AssertionResult to keep it, or use gtest macros inside a void helper. But ASSERT in a helper only returns from the helper, so the caller would then need to check HasFatalFailure. For now a plain bool is simpler and matches the other bool helpers such as cliquer and xdotool. If losing the message hurts when debugging, switching to AssertionResult is an easy later change.

No new test is needed. The two existing tests are the check, and they should behave as before: type "ab" or "abc", then go on with Return and BackSpace, or with the held frame.